The batch command-line modes (--extract-here, --extract-to, --extract, --compress, --add-to) print their errors and their help text in fixed English. This holds even when the rest of the program is being made translatable. The "needs a archive/folder", "Not a local file" and "needs at least one file" messages, and the usage block printed by --help, should go through the translation system, so a user running in another language sees them in that language. Translators need notes to work with. The option names and the capitalised placeholders must stay as typed, and the help text must still fit its columns.

Today parse() builds its errors with QStringLiteral. It fills "%1 needs a %2" with the option given and with "archive" or "folder", chosen by whether option->mode is Mode::AddTo. It joins "Not a local file: " to the offending argument, in two places: once for the target and once for each file. It also fills "%1 needs at least one file" with the option. usageText() returns one long QStringLiteral. None of these strings can be translated. Other parts of the program are being given translation marks, so this file is the one left out.

The free functions here live in namespace batch and have no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "batch", which means including QCoreApplication. The "%1 needs a %2" pattern has to be split. Putting a translated noun into a translated sentence breaks languages where the article, gender or case depends on the noun. So I'll write two whole sentences, "%1 needs a archive" and "%1 needs a folder", and pick one with the same Mode::AddTo test. The English "a archive" is what the program says today, and I keep it as is. A translator comment will say so, so nobody "fixes" it by accident and changes the output. The "Not a local file" message becomes a single source string with %1 in place of concatenation. That lets a translator move the path, and both call sites share one entry. For "needs at least one file" I only wrap the existing string and add a comment saying what %1 is.

For usageText I wrap the whole block as one translatable message rather than splitting it per line. That keeps it as a single unit for the translator and keeps the column layout together. The comment warns that the option names and the capitalised words FILE, DIR and ARCHIVE are typed literally and must stay, and that lines must stay within 80 columns. One thing to watch is that the "//:" comment has to sit just before the translate call so lupdate attaches it. Inside the ternary, the second branch gets its own comment placed before it.

Edge cases: with no translation loaded, translate returns the source text, so the English output stays the same for every message. Note that .arg(arguments[i]) now does placeholder substitution. A path that itself contains "%1" is fine, because arg replaces only in the template. If a translation dropped %1, though, the path would vanish, which is a translator-side risk. Error text is meant for stderr, and the exit-status contract in the help stays the same.

Other files are getting similar treatment, such as the name_charset captions, listing titles and OperationFrame texts. Whoever loads translators has to do so before batch parsing runs; I still need to check that in the startup code. Tests should pin down the untranslated output: "--add-to" with no target gives "--add-to needs a archive", "--extract-to" gives "needs a folder", a non-file URL gives "Not a local file: <arg>", a bare option gives "needs at least one file", and usageText() still matches the current text byte for byte.